The Beer-Lambert window cannot reopen a saved series. A calibration measured on Monday cannot be loaded on Tuesday to measure unknowns against it, so the standards have to be measured again. When a calibration is reopened, the user needs to see the day the standards were measured. They need a warning if the wavelength in use differs from the calibration's. No unknown should be read until a blank of the day is taken. The window should also refuse to act on the instrument while it is not connected. The chosen wavelength should be remembered between sessions.

Today a series in TSerieBeer lives only in memory. It is built point by point through Enregistre and AjoutePoint, and the only way back to an empty state is RaZ or a mode change, which just zero NbrePoints and NbreCalc. Nothing records when the standards were taken or at which wavelength. MesureEtalon and the controls assume the instrument answers. Every edit sets NonSauve directly, and SauveDansFichier always stamps the file with the current executable and time.

To reopen a file I want the series to go through the same TSerieBeerExp shape already used for experiments. So I write a free function, SerieBeerLue, that turns a parsed TBeerRelue into a TSerieBeerExp, and a Reprend method that loads any TSerieBeerExp into the window.

The file does not store the mode, so I infer it from the axis. An axis named "n", with no unit and x values that are exactly 0, 1, 2 and so on, means record numbers. "c" in mol/L means the concentration mode. Anything else is the keyboard mode. The fit is not in the file either, so the caller passes the current Ajustement. For the date I take the part of "date heure" before the first space and parse it with the locale's short format. If that fails the date stays invalid rather than guessed. The file holds no wavelength, so LambdaEtalonnage stays empty.

A reopened calibration needs care. It is another day and maybe another instrument. Reprend therefore sets Reprise only for maBeer, forces LambdaEnAttente, and clears BlancFait. BlancDuJourAttendu then disables Enregistre with MsgBlancDuJour until Zero is done. TexteReprise gives the panel its lines: the standards' day, a note when the wavelength is unknown or differs from LambdaChoisie, and the blank reminder.

Reprend caps points at MaxPointsBeer. It recalibrates so ConcCalc is filled again, and marks the series saved. AxesRepris picks axis bounds per mode. For the keyboard mode it uses the min and max of x, adding 1 when all values are equal so the range is never empty. Emptying gets one helper, Vide, shared by RaZ, the mode change and Reprend, so the date and the reprise state cannot leak into a new series. NouveauPoint dates the series at its first point.

Saving needs a rule. If data read from a file are saved untouched, they should keep the file's executable and date. So Ouvre remembers dateHeureLue_ and executableLu_. Every edit goes through Modifie, which sets NonSauve and forgets them. So do renaming the axis in the mode dialog and any emptying. Offline, HorsLigne disables the record, value, update and zero controls, and MesureEtalon returns early. LambdaChoisie is written to the ini. It is read back only when the key exists, so older settings keep the field as it was. The header needs the new members and declarations, and the window probably needs an "Ouvrir..." entry wired to Ouvre.

Tests should pin down four things. First, a Monday series reprised on Tuesday round-trips unchanged, with the same concentrations and counted as saved. Second, TexteReprise shows the date and the wavelength mismatch, and Enregistre talks to no instrument before the blank. Third, after setting 600 nm and taking a blank, an unknown is computed from the kept slope and the series is unsaved again. Fourth, RaZ clears the reprise and the date. SerieBeerLue's mode inference needs a table of cases, including "n" values that are not 0, 1, 2, which should give the keyboard mode.